Now that the software renderer keeps scaled pictures from one frame to the next, the idle-frame and board-frame comparisons between our drawing and the raw drawing may no longer be fair. One side can reuse stretches that the other side, or an earlier setup step, left behind. Each recorded frame should start clean and build only its own, so the comparison still shows that both sides produce the same copies.

In IdleFrame and BoardFrame, the test records our frame through RecordCopies and then records the raw frame, resetting the renderer's scale and clip rect in between so nothing from our frame makes the raw one come out right. The new kept-stretch cache is process state that survives between the two recordings. Earlier updates or our own frame could leave stretched pictures cached, and the raw frame could then draw from them. Scale and clip are already reset; the cache needs the same treatment.

I'll call orv::DropKeptStretches before each of the two Record calls in both functions. I use Drop rather than ReleaseKeptStretches because Release stops keeping altogether. Drop clears the cache and keeps caching on, so each side still builds its own stretches through the same copy call. That way the cache itself stays under test instead of being switched off. A test should pin down that both lists match when each starts from an empty cache, in both frames. It still needs checking that KeepStretches is actually on for this renderer in the test setup.